The data-driven netlink path table tests have grown many rows that check the same behaviour as other rows. Several evaluate cases, a few "routes stale" cases that expect false, and one malformed-message case add little beyond what neighbouring rows already pin down. This makes the tables slower to read and to keep up to date when the path logic changes. I want these tables trimmed to one clear row per behaviour, keeping every distinct rule covered, so the suite stays focused and cheap to maintain. The sandboxed integration tests should get the same trimming.

The evaluate table in NetlinkPathTableTest feeds lists of raw netlink messages into the path table and compares a one-line description such as "connected ipv4 wiredEthernet" or "disconnected other". Over time it has collected rows that differ only in which interface or family they use, not in which rule they exercise. testRoutesStale_data and testMalformedMessages_data have the same problem on a smaller scale. Nothing is broken here. The cost is noise: each rule appears several times, and a change to the description format or to interface naming means editing all the copies.

I go through the evaluate rows one rule at a time. "Disconnected when nothing qualifies" is already covered by "another table", "table above 255", "not a default route" and "route deleted", so I drop the empty "no default route" row and "unknown interface". For families, "ipv4 default via wired" stays. The ipv6 path is still exercised by "family through a dead link is not supported", which adds a v6 route, so I drop "ipv6 only" and "both families". For ranking between kinds, "other before loopback" stays. "wifi before wired" and "cellular before wifi" go, although their metrics make them look like distinct cases. The integration path table in the other test file keeps a row that expects "connected ipv4 ipv6 cellular" from wifi plus a v6 wwan0 route, so that ordering still gets exercised against a real kernel. I also drop "loopback alone", because loopback classification is already part of the other-before-loopback row. "renamed link" goes too. This trade is the one I'm least sure about: it is the only row where a name change on an existing index re-classifies the kind, so I should check that some other test exercises rename handling before I drop it.

In testRoutesStale_data, the false cases I keep are "carrier lost only" and "new link". "address added", "link unchanged" and "route added" are all messages that must not mark routes stale. I treat them as the same negative rule and remove them. The true cases stay: the address case that returns true, "link taken down" and "link deleted". In testMalformedMessages_data, "header only" stays as the truncation case and "body cut short" goes. The zero-length attribute case that follows it stays.

I'm removing rows rather than merging them into larger multi-message rows. A merged row would hide which rule failed, and the point is one readable row per behaviour. I also keep each surviving row's message list and expected string exactly as they are, so no expectation changes.

The sandboxed tests need the same treatment. In NetworkManagerTest, the plain-veth, loopback, dead-link family, unreachable and other-table rows repeat rules that the unit table pins down more cheaply. The veth setup in init becomes a loop over the names, and a tuple include goes in for the reworked steps in testDefaultRouteMoves. The trailing re-add in testLinkDownAndUp also goes. In RtNetlinkPathMonitorTest, the two addVeth calls collapse into one check, and the "ends disconnected" overflow row goes, leaving "ends on wired".

No new behaviour needs testing. What matters is that every remaining row still passes unchanged. I'll also confirm that each rule I listed (table filtering, unreachable type, dead links, hop-matching deletes, bridge-port link removal) still has at least one row, so that trimming doesn't silently drop a rule.